On a high-density screen the drawing surface is still drawn at one logical pixel per picture pixel and then scaled up. At a fractional scale such as 1.5 this means the picture cannot use the screen's real resolution and the frame cannot land on whole device pixels. Presses are also reported only in logical pixels. The surface should show a picture made at the screen's density one pixel per device pixel, and scale pictures of other densities to fill the area. The frame should be exact and of one colour, presses should arrive in device pixels, and the program should be told the screen's ratio.

The widget tests today assume the picture is the raster's 551 × 479 logical pixels. Their helper onScreen finds a drawing-area pixel on the grab by taking (px + 1) × scale, which treats the frame as exactly one logical pixel and each picture pixel as an integer block of device pixels. The press test compares the reported X and Y straight against logical table values. These assumptions only hold at ratio 1 and 2. At 1.5 none of them survive, and the tests would not notice a frame smeared across half a device pixel or a picture drawn at the wrong density.

The widget is moving to device pixels. It works out which whole device pixels it covers in its window. The drawing area starts at floor(frame × ratio), and its size is the area's twips at dpiOf(ratio), rounded down. The picture is drawn 1:1 when it matches that size and scaled to the area otherwise. So the tests need the same geometry written out independently. I add deviceArea, built from ratio() (read from QT_SCALE_FACTOR) and atDpi, and check everything against it rather than reusing the widget's own layout code. I also run the suite at 1.5 as well as 1 and 2, because the fractional case is the one that exposes rounding mistakes.

onScreen now samples the device pixel under the middle of a picture pixel. It maps through the area rectangle and the picture size. That works whether the picture is the logical-size raster scaled up or a picture at the screen's own density. Sampling at the centre avoids boundary pixels, where scaling may round either way. The marks test and the raster-drawing test switch to this helper. I also factor the grab-and-convert into grabbed.

Presses are now expected in device pixels from the area's top-left: (X + 1) × ratio − area.x(). That keeps the existing table written at ratio 1. Qt's logical position loses sub-pixel detail, so the widget accepts a device position handed in through nativePress. A test should pin down three cases. A fractional nudge forward is honoured, and so is one backward. A told position a whole ratio away counts as another press and is ignored. The told position is also used once only, so a second identical press falls back to the plain mapping.

The screen's ratio is reported through densityChanged. The test calls checkRatio before and after showing the window and grabs once. It expects exactly one emission, carrying ratio(), so repaints do not repeat the signal. checkRatio probably needs to exist on the widget as a public hook; that still needs a look.

The main new test shows a white picture with coloured dots in its corners and middle, at 96, 144 and 192 dpi. It checks that image() keeps the picture's own size. Every device pixel outside the area must equal the frame colour at (0, 0), and that colour must be neither black nor white, so the picture cannot be mistaken for frame. When the dpi matches the screen, every area pixel must equal the image pixel. When the picture is enlarged or exact, the four corners of the area must show the corner dots, which proves no edge row is hidden by the frame. I don't check the corners when the picture is made smaller, because smoothing there blends the dots. Copy, save and the real-screen probe need matching changes elsewhere so that they keep the picture's own pixels and accept the area's size.